When a Firebird server takes the connection and never answers, the connection and service paths each decide separately whether it "gave no answer", so the message and the cause carried with the error can disagree. The two paths should classify such a failure the same way.

Right now describeFailure takes its cause from FirebirdFailure::cause(codes) and separately asks FbClient::noAnswer whether the wait ran out. noAnswer returns true only when the target is not embedded, elapsedMs is at least answerTimeout() * 1000 - 500, and the codes hold isc_connect_reject or isc_network_error. A silent server reports isc_network_error together with isc_net_read_err, and because the Lost kind is checked first, cause(codes) calls that Lost. So the user can read "did not answer in N seconds" while anything later in the function that goes by cause probably sees Lost. serviceFailure merges the two checks itself, ahead of cause(codes). This is the same rule written out twice.

I want a single decision. FbClient::reachCause works out whether the wait ran out, and FirebirdFailure::cause(codes, waitRanOut) returns NoAnswer whenever an unreachable code turns up after the wait. That holds even when other codes would have made it Lost. Every other case falls through to cause(codes). The unreachable codes become one shared Kind, so the two lists cannot drift apart. describeFailure and serviceFailure then both take one cause value from reachCause. The test should cover a silent server before and after the wait (Lost vs NoAnswer) and a refusal before and after it (Unreachable vs NoAnswer). It should also check that an in-use database stays InUse no matter how long it took.